The 2D real FFT op works out its FFT lengths twice: once when it is prepared and again on every evaluation. Eval should reuse what prepare already decided. That removes repeated work and failure paths from the hot path, and it keeps both phases from drifting apart.

Right now PrepareRfft2D calls FftLengths to get fh and fw, sizes the node's scratch buffer from them, and sets the output shape. EvalRfft2D then calls FftLengths again and can return false if that call fails, even though prepare has already checked the same thing. The batch matmul op has the same issue with MatMulDims, and there I'm storing m, k, n and the batch shapes on the node's plan and shapes fields. I'll do the same here. Prepare stores {fh, fw} in ctx.node().plan right after FftLengths succeeds, and eval reads plan[0] and plan[1] back, casting them to int.

Prepare only reaches the store once FftLengths has succeeded, so on the success path eval always finds a filled plan. Eval still reads the input tensor's dims for in_h and in_w, so those come from the tensor at eval time, not from the plan. The scratch size also depends on fh and fw. Keeping plan and scratch set from the same values keeps them consistent. A test should run prepare then eval and check the output against the old behaviour for cases that trim or pad the input to the FFT lengths.